Test code keeps two separate private temporary-folder helpers. One lives in the assembler test support, and the window tests have their own scratch folder with its own lifetime code. They should share one implementation so that temporary folders behave the same everywhere and only one copy needs upkeep.

Right now this header declares TTempFolder. Its constructor calls mkdtemp on a "quorvel-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores errors, and Write creates parent folders before it writes the bytes. The window-test TScratchFolder keeps a bare filesystem path with its own constructor and destructor, so the lifetime logic probably exists twice. The assembler support source also reads its log through a test-only FileBytes helper when the editor has its own ReadFileBytes.

I'll move TTempFolder unchanged into its own support header and include that header here, so current users of this header still compile. TScratchFolder then holds a TTempFolder member, and its own special members go away. The copy ban carries over because TTempFolder deletes its copy operations. The definitions come out of the assembler source, and the build files need the new source added. Tests should confirm the folder exists while the object lives and is gone once it is destroyed.